Importing or exporting very large files to and from blob columns currently holds each whole value in memory. An import reads the entire file before binding it. An export lets SQLite load the entire value with the row. Memory therefore grows with the largest object, and very large blobs become slow or fail outright. Large values should move between file and database in fixed-size pieces whenever the table and the job allow it, so memory use stays bounded. Small values, and cases that cannot safely be streamed, should keep working as they do today.

Today the converter base class holds the session, the connection, the dictionary and a query. The importer binds each file whole. The exporter selects the blob column directly, so SQLite materialises the full value for every row. Nothing in the shared base tells a converter when a value counts as large, or whether the target table can be addressed by row id. Incremental blob I/O needs that row id. I want to put both in the base class so the importer and exporter share them. That means static import and export thresholds with defaults and a setter, a fixed piece size, a HasRowId(schema, table) check, and a SchemaName helper that maps an empty schema to "main" for the sqlite3_blob functions.

The two directions get different thresholds because their costs differ. An export read in pieces beats a whole read once values are a few MiB, so 2 MiB is a sensible cut-off. An import writes every page twice, first zeros and then the file, and only wins at 48 MiB and up. One shared number would hurt one side or the other. I keep the thresholds static rather than per instance because they are a process-wide tuning knob, and the definitions live in the implementation file. HasRowId has to reject WITHOUT ROWID tables and views. It also has to reject a user column merely named "rowid" that is not the integer key, so it asks sqlite3_table_column_metadata and requires both a primary key and the INTEGER type.

The importer also needs to skip streaming for updates, text columns, triggers, CHECK constraints, generated columns and indexed columns. A free query export must keep its current path. Tests should check that HasRowId returns false for WITHOUT ROWID tables and views, and that the value comparison is strictly greater than the threshold. They should also check that files just below and above each threshold round-trip byte for byte, and that setting the thresholds changes which path is taken.